When going back from reviewing answers to the results page of a test, the window title still names the question last reviewed instead of the result, so screen-reader users hear the wrong context. Also, focus goes to the retake button even when that button is hidden, which leaves keyboard focus nowhere useful. The results page should again announce its own title and put focus on a visible control.

Today `hienKetQua` builds the result title on the spot (the test title plus the pass or fail text) and sets it. Reviewing then retitles the window for each slot. The handler on `m_veKetQua` switches `m_trangChinh` back to index 2 and calls `m_thiLai->setFocus()`, but it does not restore the title. Because the title was never stored, there is nothing to go back to. Rebuilding it in the handler would mean recomputing the pass or fail state there. It is simpler to keep the title in a new member, `m_tieuDeKetQua`, set it in `hienKetQua`, and reuse it in the handler. The header needs that member.

On focus, `m_thiLai` can be hidden in some cases, probably a kept paper's review or another mode where retaking makes no sense. Focusing a hidden widget does nothing. So I fall back to `m_xemLai`, which `hienKetQua` already focuses first. A test should go from the results page into review, come back, and check that the title equals the result title and that focus is on a visible button, both when the retake button is shown and when it is hidden.